When bounds are given with WEST greater than EAST, the tool reads the window as crossing the antimeridian. If that makes it span more than half the globe, the user most likely swapped WEST and EAST. Today it silently stitches a huge window. The run should still go ahead, but it should say so first: how wide the window is, and how to get the other side. Separately, `--quiet` should leave out the progress lines while keeping errors.

Today `run` builds the `StitchRequest`, creates a `ConsoleReport` from the console and whether a window is set, and stitches. Nothing looks at how wide an antimeridian-crossing window is. An input like 10,…,-10,… therefore becomes an almost whole-world stitch with no warning. I do not want to reject it, because someone may really want that span. A note on stderr before stitching starts is enough, and it leaves the run intact.

The check applies only when a window exists and its west is not below its east. I measure the width on `snap_outward(*line.window)` rather than on the raw degrees, so the note reports the width the output will actually have. It fires only when twice the column count exceeds `world_columns`, so exactly half a turn stays silent. The message gives the width as columns divided by `samples_per_degree`, plus the west edge. A whole-turn window such as 0,-90,360,90 keeps west below east and gets no note.

The same call site also passes `line.quiet` to `ConsoleReport`. The note is written before the report exists, so it should still appear in quiet mode. Tests should cover: the note for a 340-degree crossing window, no note at exactly 180 degrees or for a narrow crossing, and no note for the whole-turn window.